When a camera falls behind its frame rate, it can either sleep out its whole pause or end the pause as soon as a new picture is in. The saturation benchmark can only run all cameras one way. Comparing the two ways therefore takes two separate runs, and the machine's other load differs between them, which blurs the comparison. I want an option, set with TAVRIK_SATURATION_MIXED=1, that runs both ways side by side in one run. It should report the kept share, spread and systematic deviation separately for each group, so the difference is measured under the same load.

Today `pace` sleeps the full `delay_us` when the camera is not behind, or when it is neither a netcam nor an av_cam. Otherwise it goes on to the path that, by its comment, lets a network camera end the pause when its next picture is in. Nothing per camera can turn that second path off. The benchmark's `camera` struct copies only `framerate` and `pacing` into its `loop_state`, so every camera in a run behaves the same way. The need is a fair A/B test. Background load on the machine changes from run to run, so two runs compared against each other mix that drift in with the effect I am after.

I add a per-loop flag, `pause_ends_at_picture`, to `loop_state`. `pace` sleeps out the pause whenever the flag is false, before the behind-netcam path. The flag has to default to true so that real use and non-mixed runs keep their current pacing. I considered a process-wide switch or reading the environment inside `pace`, but either would force all cameras in a process into one mode. The point is to have both modes live in one process, on the same CPUs at the same time, so the choice belongs to each loop. The benchmark `camera` gets the field with a default of true and copies it into `st` next to `pacing`.

In the benchmark, `TAVRIK_SATURATION_MIXED` counts as on when `atoi` of it is greater than zero. I split the cameras by parity rather than first half against second half. Interleaving spreads both groups evenly over start order and thread creation, so neither group gets the early or late slots. Index i is camera number i+1. Even indices are cameras 1, 3, … and these sleep out the pause, while cameras 2, 4, … end it at a picture. The header comment and the counter loop both have to use this numbering consistently.

For the report, each group gets its own kept mean, max-minus-min spread and systematic SD, with tags `_sleep` for group 0 and `_picture` for group 1. The systematic SD follows the overall formula: the group's variance of `kept`, minus the mean of `chance_sd` squared over that group, floored at zero. The overall counters stay as they are and still cover all cameras. Each group needs at least one camera for its mean and min/max to mean anything, so a mixed run only makes sense with two or more cameras. With an odd count the sleep group has one more camera than the other.

A test should check three things. First, with the variable unset, every camera keeps `pause_ends_at_picture` true and no tagged counters appear. Second, with it set, only cameras 2, 4, … ever take the picture path in `pace`. Third, a camera that is not behind, or is not a netcam or av_cam, still sleeps the full delay in either group.